When a restore or a merge renames rows on a PostgreSQL server, it takes a large run of new keys at once, often thousands. That step is slow. The server hands the numbers back one row per number, and the client reads each of those rows separately. The server also looks up the numbering sequence again for every number it gives out. Renamings of many rows pay for this directly. The numbering should stay correct: every key that is already taken must still be skipped. It should also be fast when thousands of numbers are taken in one go.

Today numeryZTozsamosci sends one statement per batch. The statement first holds the table through a DELETE that matches nothing, then selects nextval(%2) over generate_series(1, ?). For each number it adds an EXISTS flag that says whether CAST(n AS varchar) || litera is already an IDUni. The result comes back as one row per number, and the loop calls q.next() to read the number and the flag from each row. With a run of thousands of numbers, fetching those rows through the driver likely costs more than the server's work to produce them. Evaluating nextval(%2) with the sequence name as an argument on every row probably also repeats the name resolution each time.

I'll keep the one statement and the held table, but have the server return a single text. The text is the numbers joined by commas with string_agg, ordered by the generate_series index, and a taken number carries a leading '-'. I'll wrap the sequence as nextval((SELECT %2)) so the lookup happens once. The other way to cut the number of fetches would be to ask for a bigint array. A plain string is simpler to split with QStringView tokenize, and a leading minus can never clash with a real number because the numbers are positive. That assumes the sequence cannot give a negative number, which I should confirm. While parsing, a token that is not a number stops the loop. If the count of parsed numbers differs from ile, the function reports "Nie można odczytać numerów tabeli" and returns an empty list, so a truncated result never passes silently.

A test on a server should insert rows whose keys collide with the first number, the second, one inside the run and the last of a 3000-key run. It then takes those keys inside a transaction and checks that all of them are distinct, none of them is a taken key, and all of them lie above the starting number.